A call from the app to the sidecar over loopback can block far too long. The only limits today are a per-call receive timeout of 30 seconds and a send timeout of 10. A connect that never completes, or a peer that trickles bytes, can hold a thread indefinitely. A peer that floods can grow the answer buffer without bound. Each exchange should have one overall time limit and a cap on answer size. Quitting should end an exchange in progress at once.

Right now LoopbackOptions carries a receive_timeout of 30s and a send_timeout of 10s, which are probably applied as per-socket timeouts. Those reset on every byte. A peer sending one byte every 20ms never trips them, and the connect step has no limit of its own. Nothing caps how much is read, so a flood grows the buffer and then the JSON parse. I'm replacing both timeouts with a single time_limit, 5s by default, that runs from the start of the connect to the end of the answer. Per-call socket options can't express a whole-exchange deadline, so the implementation probably has to move to non-blocking I/O with a wait that counts down the remaining time.

On expiry I'll report the error a timeout at that step would normally give: ETIMEDOUT while connecting, EAGAIN while sending or receiving. That keeps the messages familiar to the user. I'm adding max_answer_bytes, defaulting to kMaxAnswerBytes (1 MiB), counted over the whole response including the status line and headers. Its error comes from answer_too_large_error, so tests and callers can build the same text. I'm also adding cancel_fd: once it is readable, the exchange stops with ECANCELED, so quitting doesn't have to wait out the deadline. Callers that still set the old timeout fields need a look.

Tests should cover each kind of stalled peer: a full listen queue, connected but never accepted, accepted but silent, a half-sent answer, and a trickling answer. Each should fail with the right errno within the limit and leave no descriptors open. A flooding peer should hit the size cap, and quitting should end a call waiting on a stalled sidecar with ECANCELED.